Two test files each carry their own copy of a helper that writes a whole byte string to a descriptor, and the copies behave differently. One gives up silently on an error or a zero-byte write. The other does not retry after an interrupted call. Tests should share one helper that writes everything, retries interrupted writes and reports real failures.

Today one test file's writeAll writes at most writeSize bytes per call and returns quietly when write returns zero or less. A failed write therefore looks like a short input, and an EINTR interrupts it for no reason. The other file's writeAll throws std::system_error on any -1, including EINTR. I am moving one version into the shared test utility file next to restOf, declared in the header with a string_view parameter. On -1 with EINTR it loops again. On any other -1 it calls throwSystemError("write"). Otherwise it drops count bytes, clamped at zero with std::max, which needs <algorithm>. The header also gets <string_view>.

I am dropping the per-call cap. The first file's reader comment should now say that a long input arrives in parts because the writer thread runs while the line is read, not because the input is fed in small pieces. Whether inputs there are still long enough to arrive in parts needs a look. Call sites that passed std::string convert implicitly. A test should pin down that a large write to a pipe delivers every byte.